The show's music and scene-sound handling lives only in the Linux player today. It covers playing pieces in order or shuffled, pausing between them, looping, skipping a piece that fails and reporting it once. The Windows player does not share it: its sound calls only succeed or fail, never say why, and have no common "no sound on this machine" message. I want both players to follow one sound policy with the same reports and the same handling of a missing sound system. Then a failure on either desktop is skipped and explained the same way, and the policy can be tested once, without a desktop.

Right now this file holds two things that don't belong together. One is the desktop part: `SoundSystem`, which loads GStreamer at run time, and the `GstOutput` and `SilentOutput` classes, both `PlayerSoundOutput`s. The other is `ShowSounds`, the policy. It walks the music list through `m_list`, which is built from the file count, shuffle, loop, pause and a `RandomSource`. On a piece's end it waits until `dueAtMs`. On a failure it skips at once, and it stops the music when `m_list.failed()` says to. It also runs the scene sound beside the music, and it reports through a callback. Nothing in `ShowSounds` touches GStreamer; it only talks to the two outputs, the list, its callback and `SoundSystem::unavailableText()`. That is why the Windows player can't share it: the class sits behind a player header and a player-named interface.

I'm going to move `ShowSounds` into the engine, in `engine/showsounds.h`, together with the output interface, renamed `SoundOutput`. It keeps play, stop, playing and takeFailure. Here `GstOutput` and `SilentOutput` then derive from `SoundOutput`, and `makeOutput` returns a `unique_ptr<SoundOutput>`. The `RandomSource` include goes, since only `ShowSounds` used it. I could instead have left `ShowSounds` here and copied its logic into the Windows player. That would mean two sets of pause and skip rules that drift apart, and two test suites, so moving it is better.

The subtle piece is the "no sound" text. `worthSaying` drops any failure that begins with `SoundSystem::unavailableText()`, because `available()` already says it once with the reason in brackets. Once `ShowSounds` is in the engine it can't call into a player's `SoundSystem`. So the text becomes an engine constant, `kNoSoundText`, and `unavailableText()` goes away. `GstOutput::play`, `SilentOutput::play` and the report in `available()` all use the constant. The prefix check only works if each output's failure starts with exactly these characters. So any Windows output that finds no device must use the same constant, not its own wording. Otherwise users get a no-sound line for every piece in the show.

That sets what the Windows side needs. `WinSound` has to turn into a real `SoundOutput` that keeps its failure for `takeFailure`. Its `mci` helper should return MCI's own error text instead of a bool. It needs a device check that fails with `kNoSoundText`, and it should give plain reasons for an unreadable file, for a file that isn't a sound, and for Ogg or FLAC, which Windows can't play. The Linux main program has to include the engine header, and the sound tests need sorting out: the fake-output cases go to the engine's tests, while the GStreamer run stays with the player.

Some edge cases must come through the move unchanged. `start` does nothing after stop, when already started, or with no files. A scene sound that ends without a failure produces no report. `playNext` loops past pieces that fail at once, but returns when the list reports failure, so a list where every piece is broken doesn't spin forever. `wakeAtMs` is -1 except while waiting. `stop` is idempotent and runs again in the destructor.

The engine tests should pin the behaviour down with fake outputs. A piece's end waits out the pause to the millisecond. A piece that fails mid-play is reported and skipped without the pause. Failures that begin with `kNoSoundText` are never reported. A scene sound's failure is reported, and a new scene stops the old sound. The player's test keeps checking, on a private PulseAudio null sink, that a broken piece between two good ones is skipped.